The open-document dialog benchmark measures two lists, every document of the largest type and one customer's documents, one after the other in the same process. The second result therefore carries whatever the first left behind: a peak resident size that is at least the first list's, plus warmed caches and allocator state. Its numbers cannot be compared with the other benchmarks or trusted on their own. Each of the two lists should be measured in a fresh process, with the same two result lines as today, so that every reported figure, including peak memory, belongs to that list alone.

Today main starts the GUI, connects to the seeded database, and looks up the largest document type together with a customer who has documents. It opens CDlgApri, unticks ID_APRI_CHKDATA, and times UpdateList against the raw fetch of the listing statement ordered by DATA and NKOB descending. Without restarting anything, it then sets m_nCliente, ticks ID_APRI_CHKCLI and times the customer-filtered list against the matching statement with a NCLIENTE condition. Both Report calls come from the same process, so the peak resident size attached to the customer line is really the maximum over both runs. The customer line also runs after the full list has filled the server's and the client's caches.

The other benchmarks are moving to one process per scenario through a common runner in testsupport/benchrun.h, kobbench::RunScenarios, which takes argc, argv and named scenarios. I want this file to follow the same pattern rather than invent its own switch. An environment variable, or two separate executables, would each pull it away from the others and from the bench command. I still need to look at the runner to check how it chooses and launches scenarios, and whether scripts/bench.sh must change to call each one.

I move the whole body of main into ListDocuments(argv0, oneCustomer) inside the anonymous namespace. It keeps the full setup: StartGui, Connect, the type and customer lookup, the modal hook, opening the dialog and unticking the date box. Only the measured part branches. The "all" branch never touches ID_APRI_CHKCLI, as before, and the customer branch sets m_nCliente and ticks the box just as the second half does now. The teardown stays identical, with the hook unregistered, the connection closed, m_pSQL cleared and StopGui called, so each process exits cleanly. main registers "all" and "customer", and both lambdas pass argv[0] through.

A few edge cases. The customer lookup also runs in the "all" scenario, where it is not needed. I leave it in so that both scenarios do identical setup and the code stays simple; it is not inside the timed region. The lambdas capture argv by reference, which is fine because main's parameters outlive the call. The labels in the Report calls stay as they are, so the two lines read as they did. The header comment should say that each scenario runs in its own process and point to benchrun.h.

To verify, a bench run should produce the same two result lines as before, one per scenario. The customer line's peak resident size should now be the customer list's own and clearly not bounded below by the full list's. Selecting a single scenario, in whatever way the runner accepts, should run only that list and return 0.